On the global goals form, the points slider shares the "Joins" box with the three radio groups that say how the four goals combine. It sits in a fourth row labelled "Points", with its value pushed out to column 2. Points are a separate setting, not a join rule, so this grouping confuses users and crowds the joins box. I want points in a box of their own, titled "Points", with a reasonably wide slider and the computed value right beside it. Behaviour stays the same: the slider writes the same byte, and the label shows the scaled points.

Right now the constructor of GlobalGoalsForm builds the "points" control as a Slider with group kJoins, row 3, label "Points", minimum 0 and maximum 255. Its value comes from m_sliderPos, and its setter writes the position into blockByte(goal::points). Next to it, a "pointsText" label in kJoins shows get(blockByte(goal::points)) * goal::pointsStep, placed at row 3, column 2. The three joinRadio calls fill rows 0 to 2 of the same group. So the layout puts a numeric setting inside a box that otherwise only holds AND/OR choices, and the group's grid columns get shared between radios and a slider.

What causes this is only where the controls are grouped. There is no logic fault. The fix is to give points a group of its own. The form already names its boxes with file-local string constants (kTrigger, kJoins, kTexts), so I'll add a matching constant with the text "Points" and use it for both the slider and the value label.

I could have kept the points in kJoins and only moved the label to column 1. But that still mixes unrelated settings, and the slider's width would depend on how wide the radio groups are. A dedicated group is cleaner and fits how the messages form is getting its own box for list navigation. Since the box title now says "Points", the slider's own "Points" label is redundant, so I'll drop it. Inside the new group the slider goes to row 0, and the value label sits at row 0, column 1, right after it, with no gap at column 1. I'll also give the slider an explicit width of 300. Otherwise it would probably shrink to a default size in a box with nothing else to stretch it. I should check how the layout code reads Control::width for sliders.

The slider's range, its value and setValue lambdas, the m_sliderPos handling, and the label's formula all stay as they are, so the stored byte and the displayed value don't change. Every group holding a control still needs its box to show up, and I should confirm the form lays out groups in the order they are first added. That would put Points after Joins and before the goal texts loop, which is where it belongs.

While editing I'll also reflow a few long calls to match the formatter's current output: the goal buttons, the byteList for amount and subjectType, and the three joinRadio calls. Sibling files and the SettingsForm helper signatures are getting the same reformatting. These changes are whitespace only. The joinRadio calls keep their rows 0, 1 and 2.

A test should build the form and check a few things. The "points" control must have group "Points", row 0 and width 300. "pointsText" must have group "Points", row 0 and column 1. No control in "Joins" should use row 3 or later. Setting the slider to some value should store that byte, and the label should show that value times goal::pointsStep. I'd also assert that the three join radios keep their rows, so the reflow can't have changed them.